Startup is slower than it needs to be, and the main window opens heavier than it should, because all 81 grid cells are created when the board is set up, even though the board stays hidden behind the title picture until the player starts a game. Users who only open the program, or who sit at the title screen, pay for widgets they never see. The cells should come into existence only when they are first needed, normally at the first new grid. Everything that reads or drives a cell must keep working the same as before.

Right now createBoard builds every CellEdit in a loop: it places each one with columnLeftTwips and rowTopTwips, stores it in m_txtCh and calls paintCell. Then it hides m_fraGrille. So all 81 fields are made at construction time while only the title image is on screen. I want to move that loop into its own private function, createCells, that returns early if m_txtCh[0] is already set. That way it runs once, and I can call it from any entry point without thinking about order.

The entry points are the risk. The public accessor txtCh is currently a const one-liner over m_txtCh.at. It becomes non-const, builds the cells first, then returns the cell. Inside this file, repaintBoard and focusOpenCell work on the cells directly, so each of them calls createCells at the top. Other users of the cells elsewhere in the class or in other files still need a look. Anything that touches m_txtCh directly rather than through txtCh would now see null pointers. Callers that held a const FrmMain and used txtCh will no longer compile, and the header has to drop the const. I'd rather do this on demand than on a timer or at first show, because it ties creation to real use.

One edge case is visibility. If the frame is already shown when the cells are built, new children of a visible parent stay hidden, so each cell needs an explicit show in that case. Tests should check four things. Before the first game, no cell exists. After the first repaintBoard or txtCh call, there are exactly 81 cells. A second call builds nothing new. Cells made while m_fraGrille is visible are visible.